When several tills share one company database on a server, one till never learns that another has changed a table. Its open lists stay stale until the company is reopened. Every change to a company table, made by any program, should reach the other connected programs so they can refresh what they show.

The schema code already has an ensureRowCounter step. It looks for the counter, then takes a transaction and the schema lock, looks again and only then creates the triggers. So two tills opening the company together do not both try to build the same objects. I mean to add ensureChangeNotices on the same pattern. It asks the dialect for changeNoticeStatements and returns at once if the list is empty, since SQLite has no notices and is probably polled from the connection instead. Then it checks triggerExistsQuery with the changeNoticeTrigger name, both before the lock and again under it. The check is only on that one name, so the dialect has to create that trigger last. Otherwise a half-finished set might count as done.

I need to call finish() on the query before running the CREATE statements on the same connection. OpenCompany will call this after ensureRowCounter for every table. A test should show that a second call runs no statements, and that SQLite creates nothing.